If a chart is destroyed while a series dataset still listens to it, the dataset keeps a dangling pointer to that chart. Later, when the dataset lets go of its series or closes, it tries to unregister from a chart that no longer exists. A dying chart should tell its listeners so they forget it.

Today the listener contract works in one direction only. A listener removes itself from the chart before the listener goes away. Nothing covers the reverse case. In its destructor, TCustomChartBase sets destroying_ and detaches its series, but it never touches its listener list. So TSeriesDataSet keeps listenedChart_ pointing at freed memory, and its StopListening probably calls RemoveListener on it later.

I'll give TChartEventListener a virtual ChartGoing hook. It gets a default empty body so that existing listeners don't have to change. I'll also add a TakeAll on the listener list that empties it and returns who was in it. Because the list is already empty before any listener is notified, a listener that tries to unregister during the callback can't disturb the loop. TSeriesDataSet overrides the hook and clears listenedChart_ only when the dying chart is the one it watches.

The notification should run before the series are detached. Leaving the series must not broadcast events to these listeners, because they are already gone from the list.

Tests should pin down three things. Each listener is told exactly once, with the right chart address. No events reach listeners during teardown. The series' parent becomes null. A dataset should then survive SetSeries(nullptr) after its chart dies, and it should listen normally to a new chart.